After a script fails or is stopped, the interpreter's current line often points at the wrong place. When the failure or stop happens inside a called routine, the line ends up at the caller's call site rather than where execution actually ended. Separately, text typed while the script is paused in the statement hook leaves the script's current line changed once it finishes. The current line should always show where the script failed or stopped, and should stay the script's own after typed text runs.

Today `guarded` catches `RuntimeError` and records `outcome.error.line` from the error, or from `line` if the error has none. It leaves `line` itself as the unwinding left it. Routine frames restore their callers' lines as the exception passes through them, so a failure deep in a sub leaves `line` at the outermost call. `StopRequest` is an empty struct, so the stop path has no record at all of where the script stopped. My fix happens at the catch sites. `StopRequest` carries a line: the statement checkpoint throws `statementLine`, and `sleep` throws the current line. `guarded` then writes the failing or stopping line back into `line` after catching. I prefer this to making frames skip their restore during unwinding, because that restore is probably the same path that normal returns rely on.

For nested runs I add an `m_running` flag, set while inside `guarded`. The existing `outermost` test (`m_depth == 0 && m_frame == nullptr`) probably can't tell a hook-typed run apart from a top-level one when the script is paused at module level. A nested run saves `line` on entry and puts it back when it finishes. Its own error line still reaches the caller through `outcome`. `evaluate` should set `line` to 1, as `execute` does, so a failure in typed text is not blamed on the script's last line. Tests should check that a stop or error inside a sub leaves `line` at that sub's statement, and that typed text evaluated from the hook, even when it fails, leaves the script's line unchanged.